The server's handling of where each player is and which step it last sent has loose ends. A player that hasn't sent a state yet can be reported to newcomers at a position worked out separately from the place it was actually given. A state whose step is far lower than the last one can slip past the backwards-step check. Step tracking is not reset when a player is welcomed. Each player's position and step history should be one consistent record that starts fresh when the player joins.

Right now `Client` carries a `hasState` flag. `Welcome` clears it, fills `lastX`/`lastZ` from `StartPlace(slot, ...)`, and then sets it true straight away, so for any playing client it is always true. That makes the branch in `Welcome` that recomputes an unheard player's position dead code. It is also odd in itself, since it calls `StartPlace` with `other.id` while the player's own place came from `slot`, and those may differ. `lastStep` is never reset in `Welcome`. The `NET_STATE` check in `Receive` only rejects a lower step when the gap is under 0x80000000, so a step far below the last one is taken as a wrap and accepted.

I'll drop the flag. `lastX`/`lastZ` already hold the starting place from the moment of welcome, so newcomers can be told those values directly, with a comment saying that an unheard player sits at its place. In `Welcome` I'll set `lastStep` to 0, so every new player starts fresh. Then the backwards check becomes a plain `m.state.step < c.lastStep`. An equal step still passes, and a first state at step 0 is accepted. I am giving up wrap tolerance on purpose. I still need to confirm where `lastStep` gets updated after a state is accepted. Tests should check three things: a freshly welcomed client accepts step 0, any lower step is rejected as "a step that goes backwards", and a newcomer receives an unheard player's starting place.